When the admin endpoint asks for TLS client certificates, any certificate that verifies against the configured client CAs names the administrator, whatever it was issued for. A certificate the CA signed for servers only is accepted just like one issued to a client. A subject that carries two common names is also accepted, and only the first one is used. The admin endpoint should accept only certificates the CA issued for TLS clients, and only when the subject holds exactly one common name. All others should get 401, as a missing or self-signed certificate already does.

Today `verifiedClientName` calls `gnutls_certificate_verify_peers2`. That checks the chain, dates and signatures against the trusted CAs but ignores the certificate's intended purpose. It then reads common name index 0 from the subject and keeps it if it contains no control character. So a certificate whose extended key usage allows only serverAuth authenticates like a client one. A subject of the form `/CN=nobody/CN=carol` yields whichever name sits at index 0, which is a guess about what the issuer meant.

I could pull the extended key usage OIDs off the leaf myself and look for clientAuth. But GnuTLS already takes a key-purpose constraint during verification. Passing `GNUTLS_KP_TLS_WWW_CLIENT` as `GNUTLS_DT_KEY_PURPOSE_OID` typed data to `gnutls_certificate_verify_peers` folds the purpose into the verdict the code already checks. It also leaves the purpose rules to the library rather than to my own OID comparison. I expect a leaf with no extended key usage at all still passes, which is why plain `carol.pem` should keep getting 200. The test pins that down, so I'll see if that expectation is wrong.

For the common names, I'll ask for index 1 and require `GNUTLS_E_REQUESTED_DATA_NOT_AVAILABLE`. Any other outcome, including a successful read, a short buffer or another error, returns "". I considered choosing the last name instead of the first. That still guesses, so refusing is clearer. With several early returns now, I'll hold the certificate in a `unique_ptr` with `gnutls_x509_crt_deinit` as its deleter instead of deinitialising by hand. This needs `<memory>` and `<type_traits>`. The control-character check on the name stays as it is.

The wording has to follow the behaviour: the comment on `Request::clientName`, the `HttpOptions` TLS comment, and the `--tls-client-ca` help text all say "for a TLS client", and the first two also say "exactly one" common name. In the test `AClientCertificateOfTheTrustedCaNamesTheAdministratorAndNoOtherDoes`, I'll sign carol's CSR twice more. One copy gets `extendedKeyUsage=clientAuth` and should give 200. The other gets `extendedKeyUsage=serverAuth` only and should give 401. I'll also add a CA-signed certificate with subject `/CN=nobody/CN=carol`, which should give 401. The existing cases stay: carol's plain certificate gives 200, while no certificate or the self-signed forgery gives 401. I'll also update the comment above the test.